The media probe opens movies with raw POSIX calls (open with non-blocking and no-follow flags, fstat, read, lseek, close), so this part of the probe only builds on Unix-like systems. It also repeats file checks that belong in one shared place. I want the probe to open and read movies through the project's platform layer. The rules must stay the same: only a regular file, opened without waiting on a pipe and without following a link at its name, reaches the demuxer. Separately, the metadata reader is one long function and should read in clear steps.

Today MovieInput keeps a bare file descriptor. Its open calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat, and turns away anything that is not S_ISREG. The AVIO read callback loops over ::read, retries on EINTR and maps errors to AVERROR(errno). The seek callback answers AVSEEK_SIZE with fstat and passes everything else to lseek. unreadableReason calls fstat on input.fd again to get the file size. All of this pulls in fcntl.h, sys/stat.h and unistd.h, so the probe is tied to POSIX. Another file that drops unistd.h suggests the project is cutting that dependency across the board.

The platform layer already has a ReadOnlyFile in platform/ReadOnlyFile.h, so I'll hold a std::unique_ptr<ReadOnlyFile> instead of the fd. Its results follow one convention: read, seek and size return a non-negative value on success and a negated errno on failure. That maps onto FFmpeg directly as AVERROR(int(-n)). I still need to check that ReadOnlyFile keeps everything the old open guaranteed. It must refuse to block on a FIFO, refuse to follow a link at the name, refuse anything that is not a regular file, and report that through isOpen(). It must also retry interrupted reads itself, since the callback will no longer loop. The comment above MovieInput promises exactly those properties, so it stays true only if the class delivers them. The destructor no longer closes anything: the unique_ptr does that. The AVIO context is still freed first.

Both callbacks become thin adapters. The read callback keeps its mapping: a negative result is an error code, zero becomes AVERROR_EOF, and anything else is the byte count. The seek callback picks size() for AVSEEK_SIZE and otherwise calls seek with AVSEEK_FORCE masked off, as before. One negative check then covers both branches. In unreadableReason I take input.file->size() and clamp it at zero with std::max. That matches the old fallback of 0 when fstat failed.

While I'm in here, readMetadata is long enough that its steps blur. I'll move three blocks into the anonymous namespace. movieSeconds takes the header's movie-wide duration, else the longest stream duration, else 0. readVideo picks the rate and fills the rate fields, runs the bounded find_stream_info when width or height is unset, and sets size with the 4096×2160 fallback plus the colour tags. It returns the rate, because the frame count and timecode still need it. readAudio collects the audio tracks that are not attached pictures and sets hasAudio. readVideo needs the non-const context because avformat_find_stream_info mutates it, so I pass input.ctx as before. When there is no video track the rate stays {0, 0}. The order of reads stays the same, so the results should not change.

One edge case: if ReadOnlyFile's size() fails on a file that opened fine, AVSEEK_SIZE now returns an AVERROR. That matches the old fstat path. A failing seek or read surfaces the errno that ReadOnlyFile reports, which needs a quick look to confirm it's the real errno and not a generic value.

Tests should pin down the behaviour the old code guaranteed. A FIFO named like a movie returns promptly as unreadable. A symlink to a valid movie is refused, and so is a directory. A real movie still reports the same duration, rate, size, colour tags, frame count, timecode and audio tracks. unreadableReason still gives "no video track" for an audio-only file. Existing metadata tests should pass unchanged. That is the check that the extraction into helpers altered nothing.